Refreshing the POTA park directory fetches each new park's entity details through a private prefetch class. That class batches requests in its own way, with its own round size and time limits, while the WWFF grid lookups now go another way. Both should gather their per-park requests the same way, ahead of the run and in the order the run walks the list, so the batching logic exists once.

Today the POTA directory has a nested DetailPrefetch class. When the run reaches a park whose detail it does not hold, the class walks the list from that line. It collects up to kRoundParks references that are not known and not yet in the round, and stops at a line with no reference. It then runs a transfer bounded by kRoundMs. A failed request ends the round, and its error is rethrown when the run reaches that park. The WWFF side now builds its whole request list up front and hands it to a shared RequestRounds type, so I want POTA to do the same. The class goes away, and a const entityRequests method takes its place.

That method walks all lines in one pass. It stops at the first park without a reference and skips null references and references already known. It takes `known` by value so it can add each reference it queues. This keeps duplicates later in the list from being asked for twice without touching the caller's set. It also fills requestOfLine, mapping each queued line to its request index, so the run can look up its reply. The source file needs QHash and RequestRounds, and QElapsedTimer goes. Tests should pin down a few things: a duplicate reference in the list yields one request; a null reference or an already-known reference yields none; nothing is asked past the first line without a reference; and a failed request still raises its error at the park it belongs to.